Ports in the consumer's connection settings must be decimal numbers today, so a server given as "host:http-alt" or "host:http-alt/tcp" is refused. Please accept a service name, with or without a protocol, wherever a host can be given, and resolve it from the system's services database. Allowing names must not let a password cut at an unencoded '|' or written without a user name slip through as a port or user name. Such strings should be refused before any server is kept, with an ERROR line that never calls a user name a host and never logs any three bytes of the password.

Right now a port counts only if it is wholly decimal and from 1 to 65535. Everything else is refused with "the port of host X is not a decimal number from 1 to 65535". That rule also catches a password cut at an unencoded '|'. In "demo:Kq7|Zx9@h:1" the first piece reads as host "demo" with port "Kq7", so the refusal works, but only by luck, and its line calls the user name "demo" a host. The header comment already admits one gap: a cut password whose first piece is all digits, such as "demo:4242|Xk2Lm@...", cannot be told from a port.

Once service names are allowed, a port like "Kq7" becomes a lookup, and that accidental check is gone. So the credential shapes need checking on their own terms, and before any server is stored. There are two faults to detect. The first is an alternative that has an '@' with no ':' before it: that is a password with no user name, or the tail of a cut password. The second is a later server that has credentials when server 1 has none, because the later servers would otherwise take the first one's. Both checks must leave some forms alone. "12@&attach_socket&" has a socket number as its user name, a leading "@host" carries no credentials, and "reg"/"file" references are not plain alternatives. Later servers that bring their own "bob:Zx9@" are fine.

I considered keeping the port check as the detector and just special-casing digits. It still could not separate "4242" from a port, so I am checking the structure instead. For ports, a value that starts with a digit keeps the strict decimal rule. That keeps "2771l" and "000080" refused, where a resolver would quietly read "2771l" as 2771. Anything else is looked up: tcp first, then udp, or the protocol named after '/'. That means "kvr-dgram/tcp" is unknown, and "+80" and "%2080" now read "not a known service name". URL splitting takes the "/tcp" of such a port for a path, so split_plain has to put it back on the host.

Logging also needs care. alternative_for_log only masks when a ':' comes before the last '@'. A cut piece such as "Qw9Er@..." has to be masked from its start. When the cut comes after a first server that has credentials, the line should not name the host or show the port. It only says the port is not a known service name or not in range, and adds the hint to write '|' in a password as %7C.

The same port rule has to reach every form that takes a host. That covers the connection string, the three-value setter, the RT_CONNECTION and RT_HOST properties, and the one-time-password host list. Each must refuse an unknown name with its own prefix and exactly one ERROR line. Resolving at connect time has to look the name up again. The header comment changes to describe all of this.

In the table test, each password entry becomes the whole password as written. The check is then that no 3-byte piece of it appears in the log, with line headers stripped because they contain digits, and it covers what was logged before the call as well. It also checks that "host demo" never appears and that a refused string leaves no '|' in get_connection_info. The new cases cover cut passwords, missing user names, mixed credentials, %7C, service names, later own credentials and the attach socket. A connect test checks that a cut password leaves an empty list and that connect returns RT_E_INVAL without a "Connect attempt" line. FakeServices supplies "kvr-feed" and "kvr-dgram" for these tests. One test against the real database expects "http-alt" to resolve to 8080, which relies on the setup script installing it.